Several editors show an area that differs from what the engine card will use once a run is made. The floor and ceiling between two levels only subtract stairwells after a run has allocated the voids. A partition wall only loses the neighbour's doors once a run has mirrored them. An external or partition wall being edited is measured at its stored height, not the height typed in before OK. Each editor should show the area its card will run, rounded the same way, even before any run has happened.

Today `BetweenLevelsArea` takes the shared floor area of two adjacent levels and subtracts `model.VoidArea(upper, lower)`. It returns zero when the zones are not one level apart, or when the shared area or the remainder falls below `kSharedAreaThreshold`. The void area is filled in by the run's allocation pass. Before any run, an editor of the floor between levels probably shows the stairwell still counted as floor. `NetExternalWallArea` multiplies the length by `w.ExtHeight` and subtracts doors and windows. `PartitionWallArea` multiplies by `w.PartHeight` and subtracts interzone doors. Both read only stored fields, so an editor cannot ask what the area would be at the height it is currently showing.

For the floor, I split the body into a private helper that takes the void area as a parameter. `BetweenLevelsArea` keeps passing `VoidArea`, so cards are unaffected. A "now" variant passes a stairwell area counted directly from the stairs. It sums `Length * Width` over the upper zone's stairs down whose `Zone` is the lower zone, converting mm² to m² with a named constant. Keeping one body means the threshold checks and their order stay identical for the editor and the card. The alternative of copying the logic into the editor would let the two drift. I still need to confirm that the allocation pass really counts voids this way, so that before and after a run agree.

For external walls, I add an overload of `NetExternalWallArea` that takes a height. The existing one forwards `ExtHeight` to it. That way editor and card compute in the same order and round to the same value.

Partitions are harder. The neighbour's doors appear on this wall only after the run mirrors them. `mirrorDoors` finds the target with a local `matchingWall`: the first wall of the other zone adjoining this zone with exactly the same length. I make that a shared `MatchingPartitionWall` and have `mirrorDoors` call it, so the editor and the run use one rule. `DoorsFromBeyond` goes over the neighbour's walls that face this zone. It keeps only those whose matching wall back in this zone is this wall, which mirrors the first-match rule. It skips any door this wall already holds at the same `NodePoint`, to avoid counting a door twice. An `AdjZone` outside 1..ZoneCount yields no doors, and `MatchingPartitionWall` returns -1 in that case. The height-taking `PartitionWallArea` subtracts these doors plus the wall's own doors. I also have the stored-height version subtract its own `WallDoors`, alongside the interzone doors, as the header describes. Lengths are compared with exact equality, as the run already does.

The elevation preview can reuse `DoorsFromBeyond` to draw the mirrored doors in the partition editor. Door areas elsewhere, such as in `changeZoneToDefault`, should go through the common `OpeningArea` so that a 0.75 × 2.1 door shows 1.58 rather than 1.57. The door editor test's expected label moves with that change. The editors for floors, ceilings and walls then need to call these functions. I will check those call sites once this file is done.

Tests should pin several cases. A floor with a stair down shows the reduced area before a run, and the same area after one. A partition shows the neighbour's door before mirroring, and does not count it twice after mirroring. A wall edited to a new height shows the area its card writes. A door shows the area its card field prints, for half-hundredth cases like 1.515 and 1.755.